Closing the app window while a dialog is open is inconsistent when that dialog holds typed text. If a new symbol's name is being typed in the clino's symbol dialog, or a colour is being typed in a strat unit's colour dialog, the close should neither store that half-finished input nor lose it. The window should stay open, leave the dialog and its text as they are, and tell the user to close the dialog first. When there is also other unsaved work, the message should say so. Dialogs with nothing typed in them, such as the locality, export and settings dialogs, should not block closing. A symbol name should be stored only by Return or Save.

The close-veto test already covers closing the window while work is pending. It checks the veto's closings count, the "Exit with unsaved changes?" message box, and cases such as a LocalityDialog launched in front or a file dialog. It has no case where the open dialog holds text the user typed. The symbol-name test in otherTextsAreKept treats every way of leaving the field, including closing the window, as saving the name once. That is the behaviour I want to change: closing the window must not commit a dialog's typed input. Only Save or Return may store a symbol name, and only the dialog's own done may take a colour.

First I need a way to prove that nothing was stored, not just that the on-screen text survives. I plan a storedRecords helper that reads every record main.db holds from the project, localities, data and linedata tables through test::tableMessages. Each closing attempt can then be bracketed by two snapshots that must compare equal. This is stricter than checking the symbols list or dataCount. A partial write of the colour into linedata, or of the name into project, would be caught too.

Next is a typeIntoDialog helper that leaves a dialog open with input typed. For the symbol case it opens the Clino tool if it is hidden, switches it to clino mode through the right part of modeButton, taps symbolPicker and then createButton, and targets the nameField's input. For the colour case it opens the line panel's strat column editor and taps the first unitSwatch shown in the list, then targets hexField. In both cases it waits for the custom dialog to reach full opacity, focuses the field, selects all and types a short string character by character. That way the text is really typed, not set as a property.

In the veto test the new rows are a bare symbol dialog, a symbol dialog over a pending clino comment, and the colour dialog. After the close attempt the test should pin down several things: closings is still 0, and no message box is up. The custom dialog is still active and its text is unchanged. The records are identical. The toast reads "Close the dialog first", or "Unsaved changes: close the dialog first" when a question would otherwise have been asked. Then the dialog is dismissed. With no other pending work, a second leavePage must close the window, the strat column must return to DEFAULT, and the records must still be unchanged. With a pending comment the old message-box branch no longer applies, so it needs to be skipped when a typed dialog was used.

The edge case I care about is empty dialogs. LocalityDialog.qml, ExportProjectDialog.qml and SettingsDialog.qml are launched and the window is closed. Here closings must be 1, and the dialog must still be reported active, so the plain "no dialog active" check becomes a comparison against whether a .qml dialog was launched, followed by a dismissal to clean up. The closings count of 1 guards against a fix that blocks on any open dialog rather than only on typed input.

In otherTextsAreKept, the symbol-name row left by closing the window now expects the records unchanged and the field still holding the expected text. It then taps the tool's saveButton, so the existing "saved once" count still applies and shows Save alone stores it. The comment above the data function should say that Return or Save alone saves the name. The application side still needs a look. Probably the dialog controller or the window's close handling must ask the active custom dialog whether it holds typed input, and show the toast instead of closing.